The main window composes all its widgets through OpenGL as soon as the 3D view is built, even if the "Solid" tab is never opened. OpenGL is also probed at start-up. On machines whose OpenGL draws on the processor, orbiting or zooming the solid view is sluggish because every frame is multisampled. OpenGL should start only when the Solid tab is first shown, and the main window should stay an ordinary raster window. Dragging should feel responsive on software renderers. The "no OpenGL" sentence, mouse handling and window screenshots must keep working.

Today SolidViewport is a QOpenGLWidget. Its constructor asks for a 24-bit depth buffer and 4 samples. initializeGL builds a SolidRenderer, paintGL builds the frame and renders it, and when the shaders fail PaintUnavailable paints a sentence with QPainter. MakeSolidViewport calls OpenGLAvailable() while the window is being built, so an offscreen context is created at start-up whether or not anyone looks at the 3D view.

The cause of the first complaint is the widget type. As I understand Qt, once a QOpenGLWidget sits in a top-level window, that window's backing store switches to OpenGL composition, so every widget in it goes through OpenGL from the first paint. I can't fix that by creating the GL resources lazily inside the same widget, because the composition mode follows from the widget's presence. The viewport therefore becomes a plain QWidget. It holds a layout, and on the first showEvent it starts a native OpenGL window (a new SolidGLWindow class) through QWidget::createWindowContainer. The availability check moves into that start step too. MakeSolidViewport only looks at options.UseOpenGL, and if the probe fails later, the viewport shows the sentence itself. Until the container covers it, a black auto-filled palette keeps the area from flashing.

A native window takes the mouse for itself, so the main window would stop seeing presses and releases over the 3D view. The GL window passes its input back through onInput. Forward maps the position from the container into this widget, sends a copied QMouseEvent or QWheelEvent to the widget, and hands the accepted state back. The existing press, move and wheel handlers then keep working, except that the move and wheel handlers now also set the window's moving state and call Redraw, which asks the window for an update.

For responsiveness the window gets a "moving" state that the renderer can use to drop multisampling. A drag sets it and mouseReleaseEvent clears it. A wheel has no release, so a single-shot timer of 250 ms clears the state after the last step. A release must not clear it while that timer is still active. When the shaders fail, onUnavailable shows the window's UnavailableText in a label and hides the container. When OpenGL is missing altogether, the same label shows kNoOpenGLText.

Other code leaned on QOpenGLWidget. grabFramebuffer becomes a method of its own: it starts the viewport if needed, asks the window for its frame, and falls back to a widget grab. TMainForm::Refresh called update() on the view. It now has to call SceneChanged, but solidView_ can be the label, so it needs a qobject_cast there. A widget grab of the main window leaves out the native surface, so the test fixture needs a helper that paints each visible view's frame into the grab, and screenshot tests should use it. LastFrameSamples exposes what the last frame used, and it returns -1 when there is no window.

Tests should check that after showing the app there are no SolidGLWindow instances and the main window's surface type is RasterSurface. After switching to the Solid tab there should be exactly one such window, and the surface should still be raster. Another test should wait for LastFrameSamples to reach the resting sample count. It then drags with sent mouse moves and, only on a software renderer, expects plain frames during the drag and the resting count again after release, saving what the screen shows in both states.